When a session module takes a long time to construct, for instance because its database attachment is queued behind many others, the browser's page request gets no answer until construction finishes. The user stares at a blank tab, with no theme applied and no loading text. What is wanted: once the module has set its look and its loading message, the page should arrive shortly after, showing that text. The first form then follows by poll. Pages whose module sets no loading text should keep today's behaviour, with the first form carried in the shell.

Today the session answers the page request only from RespondPage, which runs on the worker. It builds PageHtml with the operations gathered so far and hands it to the waiting responder, or keeps it in pageHtml_ if the request hasn't come yet. The worker reaches that point only after the module constructor returns, so a constructor that blocks holds the page back entirely. SetLoadingMessage just stores the text. Nothing uses it until the finished shell is built.

I want SetLoadingMessage to mark the moment the module's look is final. There it builds the form-less shell on the worker, with PageHtml given an empty operations array, and stores it as earlyPage_ with a timestamp. The housekeeping pass then sends it if the page still hasn't gone out after ShellWait, a new application setting with a default of 100 ms. The wait matters because a module that is merely quick to make shouldn't cost its page a poll round trip. A separate timer thread per session would be an alternative, but Housekeep already runs periodically under the lock and already answers held polls. Building the HTML on the worker keeps the housekeeping pass cheap; it only sends.

Two paths can now decide the shell, the worker through RespondPage and housekeeping through the early shell. That means pageSent_ can no longer be worker-only. It moves under mu_, and both the check and the set happen inside the lock. I'll factor the responder hand-off into a SendShell method shared by both paths. SendShell also clears earlyPage_, so a stale early shell can't be sent after the real one. SetLoadingMessage returns without storing the early shell if the page has already been decided. The early shell carries no ops, so the first form must arrive by poll. The ops stay queued in the session as usual, and numbering should still start at 1. Modules that never call SetLoadingMessage behave exactly as before. The header comment should tell module writers to set the theme and size before the loading text, because the shell is rendered at that moment.

The test runs a module that sets the material theme and big controls, optionally sets the loading message, then blocks on a future that a thread releases after two seconds. With loading text, the shell must come back before the module is made. It must carry "theme-material size-big" and the loading text, and its ops array must be empty. Without loading text, the shell waits for the module and carries non-empty ops. In both cases the "show" op then arrives by poll, the first queued op is numbered 1, and clicking "count" updates the label.